The test host can't exercise a plug-in's menu or widget tips yet. The BRN plug-in wants to register menu actions with their component, and to give its panel a tip that shows the widget's own text. The host needs to offer a plain widget-text implementation that plug-ins can put on their own classes. Each run must also start with only the menu the current plug-in registers, so that actions from an earlier run don't leak into later tests.

Right now RegisterHostClasses registers the session, subject, utils and logger implementations plus the document classes, and Start resets the object model before re-registering them. Nothing gives a widget its text. The panel's new tip reads the text through ITextControlData, so the host needs an implementation of that interface. I'm adding a small HostTextControlData, a CPMUnknown that keeps a single PMString, and registering it under kHostTextControlDataImpl. I register only the implementation, not a class, because plug-ins put it as an add-in on their own bosses, the same way the panel boss lists it next to IID_ITIP. That matches how kHostClassIDDataImpl is described in the IDs header. A default-constructed PMString means an empty tip until something sets the text.

The action registry needs more care. ObjectModel::Reset clears classes and implementations, and I'm not sure it touches ActionRegistry, so probably it doesn't. Because the plug-in registers its actions from RegisterImplementations, I'll call ActionRegistry::Clear in Start, after RegisterHostClasses and before plugin->RegisterImplementations runs. That way a restart doesn't stack up duplicate or stale actions. Tests should check three things. After two Start calls the menu holds exactly the plug-in's actions once. Starting with a null plugin leaves the menu empty. Text set on the panel boss's ITextControlData comes back unchanged through GetString.